Attributes get misplaced in two edits of attributed text. When normalization puts combining marks in canonical order, the marks swap attributes by position: bold U+0323 followed by plain U+0327 ends up as a bold U+0327 and a plain U+0323. When a character is inserted just before an equal one, it takes that following character's attributes. Each mark should keep its own attributes in every normalization form. An inserted character should take the attributes of the unit before it.

Today a replacement maps attributes by position: the n-th replacing unit takes the n-th replaced unit's attributes, extra units take the last one's, and pure insertions take the unit before. That rule is fine for composing and decomposing. It is wrong when NFC/NFD/NFKC/NFKD reorders marks, because the units only move and the positional rule hands each mark its neighbour's attributes. For insertion, the edit is probably worked out by comparing old and new text. With "\u00e9e" and an 'e' inserted at 1, the new 'e' is read as following the old one and gets its plain attributes instead of the bold of \u00e9. I'll check how the insertion edit is built and pin it to the requested index.

I'll let a replacement optionally carry, per output unit, the source unit whose attributes it takes. I'll keep the positional rule as the fallback rather than trying to special-case reordering inside it. Normalization fills in sources. Composed characters take the first combined character's attributes, and leftover or reordered marks keep their own, including a mark that composes past another and marks sorted after a decomposition. The header documents both behaviours.

Tests should cover:
- the reorder case in all four forms;
- the existing CombiningMarksReordered expectation, which becomes {1, 2, 1, 3};
- insertion before an equal unit;
- insertion at the front;
- insertion past the end, which leaves the text unchanged.